When an MCP exchange is cancelled or destroyed while a large message has been handed to a background parse, the message budget stops counting that message. The bytes are still alive, queued or being parsed on another thread, so the budget reports less than is really held and can let new messages in over the limit. A message handed to a parse should stay counted until it is actually freed, however the exchange ended, and the count should drop once it is freed. This needs a regression test for both the cancelled and the destroyed case.

Today the destructor only cancels a parse that has not begun and then calls `m_budget.leave(this)`, so the exchange's share leaves the count at once. The work lambda owns its copy of `json`, and that memory probably stays alive until the pool runs or drops the task. `settle` also zeroes the largest holder's bytes before it calls `overLimit`, which makes the count fall before anything is freed. The cancel path has the same gap.

My fix is for the exchange to let go of what it can right away and hand any message still in a parse to the budget, which keeps it counted until that work's future finishes. Relying on cancellation alone is not enough, because a cancelled future that is queued does not free what it captured. So the parse input sits in a shared object behind a mutex. On letting go, the exchange takes the slices out: if the parse has not taken them yet, they are freed off the main thread by a small job that is counted until it finishes. Otherwise the running parse's future is counted. The exchange sets its own share before adding the parse's bytes, so the message is never counted twice. Because `overLimit` now runs `letGo`, which calls `hold` from inside `settle`, `settle` needs a reentrancy guard, and a holder that has been told to let go must not be picked again.

The test makes the race deterministic. It blocks every thread of the global pool on a semaphore, feeds an event several times `inlineParseLimit` in size, and waits until the budget holds it. Then it cancels or destroys the exchange, processes events, and checks that the count has not dropped. Finally it releases the pool and waits for the count to fall near zero. A scope guard frees the pool even if an assertion fails.